The result structs for reading one line and for passing over line groups still use lower-case member names (groups, lines, next, start, text, length). The rest of the codebase uses capitalised public fields, such as FindPosition and LReturnPoint. The mismatch makes call sites read inconsistently and invites mistakes. The members of these result types should follow the project's naming convention everywhere they are read, with no change in behaviour.

PageIndex::BuildPageIndex reads the groups, lines and next members of the PassResult returned by PassLineGroups. It uses them to advance LineCount and RunningOffset, to decide whether an empty page was entered, to break when fewer groups come back than pagesAPass, and to size the next pass through PagesForNextPass. SeekLine reads the start member of each line returned by NextLine. Nothing is wrong with the logic. Only the member names break the capitalised-field convention the rest of the code follows. The internal WindowPass struct in the line-group pass uses the same style and should probably be renamed at the same time.

I'm renaming the fields in place, not adding accessors or aliases. These are plain aggregates with default member initialisers, and a pure rename keeps them aggregates, so brace-initialisation and value semantics stay as they are. Every reader has to change at once, or the build breaks. That covers this index code, the find commands (NoteLineStart, TopLineSearchText), the line-group pass that fills PassResult, and the tests for line ends, line groups and a file that changes while it is read. Any other user of the line-read type still needs a look. The existing tests already check the group counts, trailing lines, next offsets and line text, so once they are updated to the new names they confirm that behaviour hasn't changed.